The favorites tests, like the code they exercise, still refer to widgets by generic names such as Combo1, Text1 to Text3 and Option1 to Option7, so it is hard to tell which field or option is meant. The helper that turns a stored favorite address back into readable text also lives in the catalogue area, while other parts already need it. I want the favorites dialog, the main window's view selector and the address helpers to have clear, meaningful names and a shared home. The favorites tests should keep checking the same behavior under the new names.

Right now the favorites test reaches into the UI through generic names. It switches the main window to the favorites view with Combo1->setCurrentIndex(2). It fills the favorite dialog through Text1, Text2 and Text3 and picks the radio kind with Option6. When it needs to check a saved address, it decodes the stored bytes with Scrambling::readableAddress, which comes from catalogue/Scrambling.h. AppState is included from app/AppState.h. None of these names say what the thing is. The dialog alone has seven radio buttons, and the only way to know which one is "radio" is the trailing comment.

The real change happens in the production headers. FavoriteDialog now has nameEdit, addressEdit and infoEdit, and its kind options become tvOption, radioOption and computerOption. The player options get names too. The main window exposes viewSelector and catalogueTree. Encoding and decoding of a stored address moves into base/StoredField with encodeAddress and decodeAddress. Scrambling moves to base, and AppState moves to catalogue/core. FavoritesCommands already reads and writes through these names. So this test has to follow, or it stops compiling. I am keeping the test logic as it is and changing only the names it uses, so it still guards the same behavior through the move.

I thought about leaving a readableAddress wrapper in the catalogue to keep the test untouched. That would leave two ways to decode the same field. The command code now uses StoredField::decodeAddress when it fills the modify dialog. The test should assert through that same function, so the address it expects is decoded the same way the user sees it. I keep the Scrambling include, now from base/. The test probably still uses it elsewhere, maybe for fixture data, so I need to look before I drop it.

The edge cases stay the same, and the test must keep pinning them down. When the user adds a favorite, the name and address are trimmed. Info typed as "info  " is stored as "info". But when the user modifies a favorite, "a | b  " keeps its blanks. The stored address has to decode back to "http://radio/stream" exactly. When the dialog opens in modify mode, addressEdit must show "https://s" decoded from the fixture, and cmdAdd must be disabled. If the name or address is empty, the dialog must beep and show "Please type a name and an address." After an add, the selection must land on F0. A second add with a different name must ask before overwriting, and answering "no" must keep "My Radio". The delete test with a duplicate address still checks that only one favorite is left.

Some other spots need a look as well. The catalogue test already uses viewSelector and catalogueTree, and it now goes through a clickNode helper. Any other tests or support code that still name Combo1, TreeView1 or the old include paths must move too. The moc include at the bottom of this file has to stay last, after QTEST_MAIN.

What the test should fix in place is the behavior, not the names. Switching the view selector to index 2 has to show the favorites tree, with F0 valid. The dialog fields have to round-trip a favorite through the stored, encoded address form. Trimming has to follow the keepInfoBlanks rule for add versus modify. If these assertions pass under the new names, the rename has not changed anything a user would notice.